The HTTPS test server always presents a valid self-signed certificate for localhost and 127.0.0.1, so there is no way to check how the client handles a bad certificate. We need test servers that can present a certificate for a different host, or one that has expired. Then tests can confirm that the client refuses such connections.

Today the HttpTestServer constructor builds a TLS context only when the mode is Mode::tls. It calls makeSelfSignedServerContext, which always issues a localhost certificate that is valid from a minute ago until a day from now. url() picks "https://" only for Mode::tls. I am adding two modes, tlsOtherHost and tlsExpired, and giving the certificate helper a CertificateKind parameter. With that, the constructor sets up TLS for every mode that is not plain and maps the mode to the matching kind. url() also has to switch its test to "not plain". If it still compared against tls, the new modes would hand out http URLs to a TLS listener.

I chose mode values over a separate constructor argument because callers already pick plain or TLS through Mode, and a certificate kind means nothing for a plain server. The certificate for the other host has to drop the IP and localhost subject alt names, not only change the CN, or hostname checks would still pass. Tests should pin down three things: the client rejects both bad modes against 127.0.0.1 even when it trusts the PEM, the plain mode still uses http, and the good tls mode still connects.